The voice kernels' documentation still says shipped binaries only need to run on any x86-64, and never says what the last, run-anywhere path actually is. Now that arm64 builds ship too, the comments should state both targets and name the portable fallback.

The namespace comment on voice_kernels explains that the per-sample arithmetic is compiled once per instruction set and picked at run time, but it ties that rule to x86-64 alone. With arm64 binaries now in scope, that reads as if arm64 were an afterthought or not supported. The KernelTable comment says the compiled paths run widest first and that the last one runs anywhere. It does not say that this last path is plain portable C++, which is what guarantees it runs on either architecture. I am only correcting documentation here. The Kernels struct and KernelTable themselves stay as they are, so nothing about dispatch order or the no-destructor rule changes.

Whether arm64 actually gets its own wide path is decided elsewhere, and I should check that the dispatch code really lists a portable entry last on both architectures. There is no behaviour to test in this file. Any existing check that the table ends with a path usable on every CPU still covers what these comments promise.